Every rebalance reads every posting in the ledger to produce the pre-period, period and posting-date figures. On a large ledger that makes rebalancing slow, even though most of the pre-period totals are the same from one run to the next. The rebalance should be able to take its per-object figures from sums kept between runs and fall back to the full pass over the postings when those sums cannot be used. The figures written must be identical either way. A group whose postings all lack an amount or value should count as zero rather than null.

Right now `build_period_figures` always runs `postings_pass_sql(from, to, …)`. That builds one EXECUTE BLOCK around the select from `per_object(from, to)`, which is itself built on `grouped_postings`. That inner select reads the postings table once and groups it by object, currency, type and date band. The block then writes the pre-period, period and posting-date fragments into movtf. The loop over per-object rows is the valuable part: the category handling, the wash row and the default pot. Only the source of those rows needs to vary.

So I'm going to split the statement builder. The block-writing body moves into a function `figures_block_sql`, which takes the per-object select as a string. `postings_pass_sql` becomes a thin wrapper that passes `per_object(from, to)` into it. The `.arg` call that fills the block then uses the passed-in SQL in the slot where it used `per_object(from, to)`. The category_pre, base and pot arguments stay as they are. I considered adding a flag to `postings_pass_sql`, or having it know about kept sums itself. I rejected both: that would tie this file to the kept-sums code. A plain string parameter keeps the dependency one way, since the caller builds the select from the kept sums and hands it over.

`build_period_figures` gets an optional `per_object_sql` that defaults to empty. When it is empty the existing postings pass runs unchanged. Otherwise the block is built over the supplied select. Existing callers keep compiling and keep the current behaviour. The rebalance driver passes the kept select only when the kept tables could be set up. When that setup fails, for instance on a ledger whose structure this user may not change, it passes nothing and the full pass runs. The rebal_step announcements around the statement stay the same, so the step count on the status line doesn't shift. I'll reword the comment to say the statement runs over either source.

There is one edge case the kept path would expose. In `grouped_postings`, `sum(p.amt)` and `sum(p.val)` return null for a group whose postings all have null amounts or values. The block's arithmetic over those rows probably then goes null. The kept sums are presumably stored as zero. If I leave this alone, the two sources could disagree on exactly those rows. So I'll wrap each sum in the three unions in `coalesce(…, 0)`, and the header will state that a posting without an amount or value counts as 0. This also makes the contract clear for anyone writing another per-object select.

The header also has to describe what the supplied select must return. It returns objid and ccy. Then come count, amount and value for types P, R, C and F before From, then for payments, receipts and transfers in the period, then first and last posting dates. There is one row per object and currency that has dated postings. The column order has to match what `per_object` produces, because the block reads the columns positionally. That order needs checking against the kept-sums select.

Testing should pin down equivalence. On the same ledger and period, movtf after a rebalance from the kept sums should equal movtf after the full pass. That should hold for the wash on and off, for postings dated 0 or negative, for postings after To, and for a group made only of null-amount postings, which must now come out as 0 on both paths.